The run counter kept in the user's profile can be edited by hand. Today a value that is too large, too small or not a number at all makes reading it misbehave, and a counter at its largest value overflows when the next run is counted. The counter should always read to a sane whole number and keep counting without overflowing.

ContadorEjecuciones reads the counter from QSettings, converts the text with TextoANumero and casts the result straight to int. It shows the opinion message at 50 and writes back n + 1. The profile is the user's to edit, so it can hold "1e300", "-1e300", "nan" or plain words. Casting a double outside int's range, or a NaN, to int is undefined. At the largest int, n + 1 overflows as well. I check for NaN first and count it as 0. Anything else I clamp to int's range as a double and only then cast. I add one only while n is below the maximum, so the stored count stays at its top. Clamping is better than resetting because a huge number still means "many runs", and it keeps the value away from 50, so the message does not reappear.

The edge cases follow from that. A value of 2147483646 becomes 2147483647. 2147483647 stays as it is. 1e300 and a 20-digit number are held at the maximum. -1e300 is held at the minimum and then written as -2147483647. Words and "nan" become 1. "inf" also comes out as 1, probably because TextoANumero does not read it as a number. A parameterised test should pin each of these written values down, and check that none of them triggers the opinion dialog. I need to add includes for algorithm, cmath and limits.